The form's client area and the frame widget each carry their own copy of the same windowless-host plumbing: a host member, an accessor, and four mouse handlers that forward to it. Any fix to mouse routing then has to be made twice. One shared place for this behaviour is wanted so every container gets it identically.

Today FormSurface and FrameWidget both derive from QWidget. Each constructs a WindowlessHost with itself as the widget, exposes host(), calls m_host.paint(p) at the end of paintEvent, and overrides press, move, release and double-click to set acceptance from the host's return value. Only painting really differs between the two: background colour and picture for the form, caption drawing for the frame. So I'm adding a QWidget subclass in the header that owns the WindowlessHost and implements the four mouse overrides. Containers derive from it and keep only their paintEvent, which ends with host().paint(p). I prefer this to a free helper that each widget calls, because a helper would still need four one-line overrides in every container.

Because the header now declares a class deriving from QWidget, the forward declaration is not enough and has to become an include. FrameWidget's constructor passes no parent today, and that has to stay the same through the default argument. The frame file also no longer needs QMouseEvent. A test should check that clicks and double-clicks on both the form and a frame still reach the windowless controls. It should also check that an unhandled event stays unaccepted so it propagates to the parent.